New players are dropped into the options menu with no introduction, the game makes no sound, and after the deploy window closes the keyboard no longer reaches the map. On the very first start, the game should ask once whether to play a short guided game, and an "Einführung" entry should start that guided game at any time. A running game should be kept in the autosave first. Tick news and the player's own attacks should be heard, following the "Ton" and "Lautstärke" preferences. After deploying, the keys should go back to the map on the country just handled.

Today the Program constructor only routes preference write failures to a message box. start() prepares the per-user folders, reads the settings and shows the options menu. The new-game callback in makeMainWindow always builds its choice from the preferred map name and opponent count. When the deploy window closes, the main window is re-enabled and its panels refreshed, but nothing gives the map back its keyboard hold. The window was disabled, so focus is gone and a keyboard-only player is stranded. I'll make the main window active again and have its map focus take the keys on its current country.

For the first-start question I need to know whether a preferences file already exists. I have to check that before paths_.prepare() runs, because prepare may create things in that location. The exception is when prepare reports problems and the ini folder is not a writable directory. The answer could never be kept there, so the question would come back at every start; in that case I clear the flag alongside failureAlreadyTold(). start() then keeps the menu that showOptionsMenu returns and calls offerGuidance on it when the flag is set. I use std::exchange so the offer fires at most once. The menu writes the answer into the preferences, which is what makes the file exist next time. I'll expose firstStart() so tests can see it.

The guided game itself belongs in Program, which owns the world and the paths. guidedGame() loads the guide's map, prepares the world for guidance and returns a choice with the guide's opponent count. startGuidance() autosaves any running game and clears world.playing before closing the main window. The order matters, since the window must not read its own closing as the end of a live game. It then sets a one-shot flag and opens a fresh main window. Inside the new-game callback that flag is consumed. The callback also returns the guided game when a main window exists and the guide is shown, so a restart during the guidance restarts the guidance rather than jumping to the player's usual map.

For sound I considered hooking cues into MainWindow. But the session lives in Program, and its ticked and attackOrdered signals fire whichever window is open, so connecting there keeps one place for it. The player sits behind a unique_ptr. The default is a silent NoSound, so tests and headless runs stay quiet. startSound() swaps in an EffectPlayer built from the shipped sound files. The file table starts at index 1; slot 0 is probably the "no cue" value and stays empty. setSoundPlayer applies the enabled flag and volume from the preferences on every swap, so a replaced player never starts at the wrong level. The header needs a sound() accessor for the settings box, plus forward declarations for SoundPlayer and NewGameChoice and the <memory> include.

The constructor also becomes the place to install keyboard access and apply the stored text size, so both hold before any window appears. The options menu needs the new entry and must return focus to the map when it resumes a game. Those changes live in its own file.

Tests should pin down several things. firstStart() is true with no preferences file and false when the ini folder cannot be written. The offer happens once. startGuidance() autosaves a running game and does not treat the close as a game end. A restart while guided gives the guided choice, and an unguided restart gives the preferred map. A fake player set through setSoundPlayer receives cues for ticks and attacks and starts with the preferred enabled flag and volume. After deploy closes, the map focus holds the keys on the same country.